When the LED meter receives an empty block in ballistic mode, it publishes stale envelope levels and returns a stale gain. With no input, the meter should keep showing the held peaks. The envelope outputs and the returned gain should read silence, and the envelope states should survive intact for the next block.

In ballistic mode, getGain currently always stores envLeft.state and envRight.state into envOutLeft and envOutRight. When publish and ballistic are both set, it also returns envRight.state. This happens even when the block has no samples or no left channel pointer. As a result, whatever level the envelopes last reached keeps getting published as if it were current. The held peaks in outLeft and outRight are a different case: showing them across an empty block is intended.

I'll guard on left != nullptr && numSamples > 0. When that fails, the published envelopes and the return value become 0.0f. I could instead reset the envelope states to zero, but that would throw away ballistics the next real block should continue from, so I only mask the output. The existing empty-block test should set nonzero envelope states. It should then check that both envOut values and the returned gain are zero, that the peaks stay at their held values, and that envLeft.state is unchanged.